The damage tracking cannot cope with clip rectangles that are not numbers or that lie more than about a million pixels off screen. For such a command, turning the clip rectangle into whole pixels is undefined, so the scissor we compute, and the cut copy of the draw data built from it, can come out as anything. That can mean missing or wrong pixels on screen. ImGui itself never produces such rectangles, but user draw lists can. When one turns up, the frame should be drawn in full rather than cut. Ordinary clips, including ImGui's full-screen one, should still be cut as before.

Today floor_px and ceil_px clamp a float to ±1e6 before flooring or ceiling it and casting to int. std::clamp passes a NaN straight through, though, so a NaN coordinate still reaches the cast, which is undefined. backend_scissor copies the OpenGL back end's arithmetic: it offsets and scales the clip rectangle, returns an empty rectangle when clip_max is less than or equal to clip_min on either axis, and otherwise truncates to int. Two inputs break it. A NaN fails both "less than or equal" tests, so the function goes on and casts it. A value far outside int range is cast as well. DamagedDrawData::build intersects that scissor with each damage rectangle to decide what to keep, so a bad scissor turns into a wrong cut.

For the pixel helpers, I want a small step that maps NaN to 0 and then clamps. That way the existing million-pixel bound also covers NaN. In backend_scissor I can write the emptiness check as the negation of "greater than". A NaN then gives an empty rectangle instead of falling through, while ordinary inputs behave exactly as before. Then I need one predicate, used in both places, that applies the same offset and scale and reports whether any of the four converted coordinates fails the test "absolute value no greater than 1e6". Written that way round, NaN and infinity count as far too. backend_scissor answers such a clip, unless a NaN has already made it empty, with the whole framebuffer, because any scissor it returned would be made up.

In build I could simply clamp the far clip and cut with that. But the real back end's behaviour for that command is itself undefined, so no cut I produce can be trusted to match it. Returning nullptr, which the caller already takes to mean "draw everything", is always correct. It costs only the one unusual frame. So build checks each command's clip as it opens it, before intersecting, and gives up on the whole copy. The predicate also needs a declaration in the header next to backend_scissor, with a comment saying what "far" means.

A test should build a quad from several clip rectangles and ask build for a small rectangle over it. ImGui's own full-screen clip of ±8192 must still yield a cut copy. A clip with one side at -1e7 must yield nullptr, and so must a clip with a NaN side. Keeping the ±8192 case pins down that the threshold does not catch the normal full-screen clip.